Making a preview of a large JPEG cannot be abandoned once it has started. When the picture is no longer wanted, for example because the user has moved on to another file, the decoder still works through every row of the file, including the fast path that builds the 1/8 picture from the DC coefficients of progressive files. That wastes time and holds up the previews that are wanted now. The JPEG preview path, the DC path included, should notice a stop request during decoding, give up quickly and report the picture as not decoded instead of finishing it.

Today `ResampleJpeg` tries `ResampleJpegByDc` first for previews. That path goes through the templated `Decode`, which builds a `DcDecoder` from the file bytes alone. It reads the frame, walks the scans row of blocks by row of blocks, then hands each output row to a sink that feeds an `AreaResampler`. Nothing in this chain can be told to stop. The libjpeg path is getting a stop check in its progress monitor, and the BMP feeders get one per row. The DC decoder is the one preview path left that would still run to the end.

I'll give `DcDecoder` a `const StopRequest&` next to `file_` and check it at the top of each row of blocks in the scan loop. Stopping inside the scan reuses the decoder's existing `Fail()`. That probably throws, and `Decode` already has a try around everything to turn it into a failed outcome. `Decode` also takes the request and checks it before each output row, returning `JpegDcOutcome::Broken` directly. That covers both stretches of work: the scans and the per-row colour conversion feeding the sink. I check per row, not per block, so the cost stays small. Checking only once before decoding would not help, because the long work is inside the loops. A callback flag polled by the sink would miss the scan phase entirely.

Why Broken and not NotForThisPath? `ResampleJpeg` falls through to libjpeg whenever the outcome is NotForThisPath. A stopped decode must not start a second, slower decode, so it has to come back as a non-fallthrough outcome. With Broken, `ResampleJpeg` returns the empty picture it holds, since `ResampleJpegByDc` only fills `picture` on Decoded. The header comment should say that Broken also comes once `stop` says so.

`DecodeJpegEighth` has no caller-supplied request, so it passes a default `StopRequest{}`. I assume a default-constructed request never asks to stop. That needs a look in StopRequest.h, along with whether `IsStopRequested` can throw. Inside the DC decoder a throw would land in `Decode`'s own handling, so it is not the same worry as in libjpeg's callback. The public `ResampleJpegByDc` gets the request as a trailing parameter defaulting to `{}`, so existing callers still compile. The header now needs to include `image/StopRequest.h`. `ResampleJpeg` passes its own request through.

A test should use a progressive JPEG that takes the DC path. With a request that is already set, it should get Broken and an empty picture. With a request that flips after a few calls, it should still get Broken and no libjpeg fallback. With a default request, the output should be unchanged. `DecodeJpegEighth` should behave exactly as before.